The file test that checks a folder cannot be opened as a file asks for read-write access. Such an open probably fails for its own reasons, so the test would pass even if a folder slipped through. It should prove that a read-only open of a folder is refused too.

The check in ReadsWritesCreatesAndRefuses calls file.Open on dir.Path() with CFile::modeReadWrite and expects false. On common systems, asking for write access to a directory is probably refused by the operating system anyway. That means the expectation says nothing about whether CFile itself tells a folder from a file. Opening a directory read-only, by contrast, can succeed at the system level on some platforms. That is where a real refusal has to come from. So I ask for CFile::modeRead instead and keep the message "a folder is no file".

If the narrower test fails, the Open path needs a look. It may need its own check that the target is a regular file. I leave the other expectations as they are: the missing file under modeReadWrite is not created, and modeCreate | modeReadWrite starts the file at length 0. Each of these still tests the thing its message names.